RunGame registers only the video, input, timer, game and render tasks. Player input handling, enemy AI, tower AI and movement never run, so the game cannot react to keys or move anything. These four should run every pass, after the game task and before rendering.

Right now RunGame inserts the stack game task at priority 100 and adds the render task at 5000 through AddTask. That helper prints a label and hands the application-owned pointer to the kernel. The application header already holds smart pointers for timer, input and render, and I am adding members for the input handler, enemy AI, tower AI and movement tasks. Here I register each one with AddTask, just like render, and give them priorities 500, 510, 520 and 530. That keeps them after the game task, which loads the map, and well before render at 5000. The order is fixed: input handling comes first so AI and movement act on fresh input, and movement comes last so render draws settled positions.

The labels print to the console, so tests depend on their exact text, including the "Inpute" spelling. The GameApp test should check the first-pass priority order and the four new console lines before "Starting Kernel Loop from VORN". It should also check that each new heap task ends with a reference count of 1, held only by the application. The render-variant tests need the lines that follow the render task updated to match.